Numeric converters cannot write into blob fields: asking to turn a numeric value into a blob gives an invalid-data-mapping status. They also cannot fill variant targets. Numeric sources should copy their raw byte image into a blob, as they already do for byte and varbyte targets, and should store a typed value into a variant target.

Right now WriteByteImage handles dtBytes and dtVarBytes and copies the source's raw bytes into the destination or the string heap. In the default branch it asserts that the target is one of those two, an odd check since those are the cases it has just handled, and then returns csInvalidDataMapping. So a numeric-to-blob request has nowhere to go. I'll turn the default branch into the blob path. It asserts that the target is dtBlob and calls TCopyRoutines::WriteBytesToBlob with the source size, info.DestLength and IgnoreConvertErrors. Reusing the shared copy routine keeps length and error handling the same as the other blob writers, and I don't need a separate numeric blob writer. The new test comment says the blob is emptied first and keeps its text kind, which is probably the routine's behaviour. That still needs a check.

Other pieces go with this. The sources get ToVariant, which stores integers with their own variant type, booleans as varBoolean, and float, fixed-point and decimal values as a double. The numeric table now maps float/currency pairs to CopyFloatValue. Tests should check the blob contents and that old blob data is replaced.